The quiet-time summary miscounts. The number of messages "arrived while quiet" is guessed by scanning the messages folder for files whose time falls after the quiet time began. File times can be wrong, and what sits in the folder is not the same as what the quiet time actually held back. Reminders are also over-counted: when several running processes fire the same reminder, each one adds to the count. Failed settings writes go unnoticed. The summary should report exactly what each quiet time kept, count every reminder firing once, and let callers see when storing fails.

Today the message count is worked out only when a quiet time ends. `messagesArrivedSince` lists the `*.` plus `messageFileExtension()` files in `messagesFolder()` and counts those whose `fileCreationTime` is at or after `since`. `endQuietTimeCounted` pairs that number with the stored reminder count. Reminders are counted by `countQuietReminder`, which bumps `QuietReminders` in the settings. `startQuietTime` and the other writers return nothing, so a failed `writeSettings` is silently lost. The old test shows how fragile the scan is: it has to set a file's modification time by hand to tell an "old" message from a new one.

This has two causes. First, the folder scan is a guess made after the fact. It picks up any message file with a recent time, whether or not the quiet time kept it, so the count depends on file times rather than on what happened. Second, the reminder count is a plain increment that every process runs on its own. Two instances firing the same reminder count it twice. Each read-then-write is also done separately from the decision to keep the request, so concurrent counts can be lost.

I want the counting to happen where the keeping happens. I will add one step, `keepIfQuiet`, that runs under the settings write turn. It reads the stored quiet time, decides whether to keep the request, calls the keeping function, and stores the updated counts, all as one unit. The full-screen check and the keeping itself are passed in as callables, so tests can drive every branch. A message is counted into `QuietMessages` only when the keep succeeds. If the keep fails, the message is shown and not counted. I considered fixing the folder scan to use better timestamps, but it would still count things the quiet time never kept, so I am dropping it along with `endQuietTimeCounted`.

For reminders, each firing gets a mark made from its message file's identity and the minute it came due. `markedDue` reads the minute back after the last '@'. A firing is counted only if its mark is new. Marks older than an hour are dropped whenever a new firing is counted. The marks are stored even when no quiet time is set, so a new quiet time started right after will not count the same firing again. There are edge cases to handle. A repeat 15 minutes later is a different firing. The same minute on the next day counts again. A damaged mark is ignored. Counts are capped at the int maximum.

Several outcomes of a request need the right result. With no quiet time, the request is shown and nothing is stored. When full-screen quiet applies and there is no quiet time, a moment of quiet starts and the message is counted into it. When the quiet time has run out, the request is shown and the ended quiet time is returned as `ranOut` so it can be summed up. But when it has run out and full-screen quiet still applies, the message is counted into the old quiet time instead. Lengthening a running quiet time keeps its start and its counts. `startQuietTime` now returns whether it was stored, and `endQuietTime` returns a `QuietEnd` with both `written` and `ended`. A summary with nothing counted needs its own wording.

The tests should cover these points. Each row of the keep step should check whether the keep was attempted, whether it succeeded, the stored counts, the stored `QuietUntil`, and the ran-out count. Reminder marks should be checked across duplicate processes, repeats and the next day, and should be dropped after an hour. Counts should survive lengthening and reset on a new quiet time. The one-message summary wording moves into the `summaryText` data.